The .npy reading and writing code lives under the imagefiles directory but still sits in the quorvel::sim namespace. So do the frame types it uses, such as World, PixelLayout and HostError. Callers cannot tell where the file-format code ends and the frame code begins. The NumPy reader and writer should live in the imagefiles namespace, named after their directory. The frame types should be reached through frames, so the split is clear at every call site.

Today this header declares FrameCheck, ReadNpy (path and stream overloads), WriteNpy and NpyChannelType inside quorvel::sim. Inside that namespace it uses PixelLayout and World unqualified, because they sit in the same namespace. The header includes frames/World.h and imagefiles/ImageFormat.h. Once the frame types live in quorvel::frames, the unqualified names no longer resolve from sim. The reader belongs with the other image-file code anyway, so I'm moving the whole header into quorvel::imagefiles. I'm not adding using-declarations to pull World and PixelLayout in, because writing frames::World and frames::PixelLayout explicitly shows the dependency at each signature. ChannelType stays unqualified. It probably comes from ImageFormat.h and is probably already in imagefiles, but I still need to check that. kMaxNpyHeader and kMaxNpySide move with the namespace, and their values don't change.

The implementation file has to follow. That means the namespace, Descr's switch over frames::PixelLayout, and every throw, which becomes frames::HostError. The messages and parsing logic stay exactly as they are. Every caller also needs updating. The tests that write inputs and read renders back switch from sim:: to imagefiles::WriteNpy and imagefiles::ReadNpy, and from sim:: to frames:: for World, pixel structs and LayoutName. Anything else still spelling sim:: will fail to compile, and that failure is the real check here. Beyond a clean build, the existing render and serial-versus-concurrent tests should still pass unchanged. That pins down that round-tripping through WriteNpy and ReadNpy keeps the same layouts for all four PixelLayout values.